Pair records from the seed checks are kept even when their homography contradicts the verified epipolar geometry. Such a homography cannot be a plane of the scene, yet it still feeds later stages. When the fundamental matrix is verified, records whose homography disagrees with it beyond a tunable pixel tolerance should be dropped, and the check should be possible to switch off.

After checkSeeds, matchPrepared takes the SeedCheckResult records as they are. Each record carries a homography fitted from two seeds. When result.geometry.epipolar.verified holds, we already know the fundamental matrix. A homography that is a real scene plane has to send every image-1 point onto that point's epipolar line in image 2. Nothing tests this today, so wrong planes get through.

In the header I am declaring a helper next to epipolarShare. It maps both ends of each given segment through h, measures the distance to the line f·p, and fails if that distance is over the limit. It also fails when q[2] is zero or the line's norm is zero. The comparisons are negated so that NaN rejects too. I check only the endpoints of the record's two image-1 seed segments and not every match, because that is cheap and enough to pin down the plane. matchPrepared filters checked.records, so it can no longer be const. A new setting, recordEpipolarDistance, is scaled like the other pixel limits, and 0 turns the check off. Tests should cover: a homography consistent with F passes, one moved off the lines fails, a degenerate q[2] = 0 fails, and nothing is filtered when the geometry is unverified.